Today a movement whose amount is not finite, or is 1e13 or more, can still be saved as a new movement or written back over an existing one, even though no file can hold such an amount. It then corrupts the account's stored data and its sums without any warning. Saving or editing a movement should refuse such an amount up front. The user should get a clear message saying the amount is not valid and the movement was not recorded or not changed. Nothing in memory or on disk should be touched.

SalvaNuovoMovimento currently checks that there is room, since 32767 movements is the limit, before it writes ".MOV" and ".MOR". riscriviMovimento only checks that the movement number exists. Neither looks at the amount. So an amount that is not finite, or reaches 1e13, goes straight into the record and from there into the balances and ".TOT". The loader now appears to flag stored movements whose amounts no sum may count. It is better to stop such values at the point of writing than to report them after they are on disk.

My plan is to put the check in these two write functions rather than in each dialog, so every caller is covered. I'll use importoUtilizzabile from the amounts header so the rule stays in one place. In SalvaNuovoMovimento it goes right after the room check, and in riscriviMovimento right after the existence check. Both run before any file or table is touched, so the existing promise holds: on false, nothing in memory has changed. The message is shared, so I'll expose it as testoImportoNonMemorizzabile in the header. That way other screens can show the same wording, for example by validating input before calling. Each function adds its own second line saying the movement was not recorded or was not modified. The header comments for both functions need to list this new reason for returning false.

A test should pin down several cases. NaN, infinity, and exactly 1e13 (and its negative, if importoUtilizzabile treats magnitude) should all be rejected. A value just below the limit should be accepted. After a rejection, NumeroMovimenti, TabellaMovimenti and the files should be unchanged, and `errore` should contain the shared text.